runDialog has grown into one long function. It converts template units, builds the items and their radio groups, wires up the OK/Cancel box, sizes the dialog, runs it, and tears everything down, all in a single body. That makes it hard to read and hard to change safely. The OK and Cancel buttons also send the bare numbers 1 and 2 instead of the named command identifiers. I want runDialog split into readable, self-contained stages. Dialogs must still look and behave exactly as they do now, including the return value, scripted test runs and cleanup.

Right now runDialog does everything in one body. It creates the PlatformWindow, the HostDialog on the stack and the client SurfaceWidget. It defines two lambdas, ux and uy, that turn dialog units into pixels using baseUnitX()/4 and baseUnitY()/8. Then it loops over the template items, assigns radio groups and positions each widget. Next it builds a QDialogButtonBox whose buttons send MsgCommand with 1 and 2, sizes the dialog and sends MsgInitDialog. It then either shows the dialog and hands it to gScript, or calls exec. Finally it sends MsgDestroy and frees fonts, DCs and the window. Nothing is wrong with the behaviour. The problem is that all of it lives in one scope, so it is hard to read and hard to change.

I'll split it along the natural seams in an anonymous namespace. The unit lambdas become two plain functions, toPixelsX and toPixelsY, so more than one helper can use them. Item creation moves into makeItems, which returns the vector of item windows. The button box moves into addOkCancel. Everything from MsgInitDialog through cleanup moves into runAndRelease, which returns the result. runDialog itself keeps only the setup of the window and dialog, the client resize, the calls to these helpers, the dialog resize, placeChildren and the first fitDialogToItems. I'm deliberately not turning this into a class or builder. The stages share only the window, the dialog pointer, the template and the item list, so free functions with explicit parameters are enough, and they keep every dependency visible.

HostDialog stays a stack object in runDialog, and the helpers receive a pointer to it. Its lifetime must outlast runAndRelease, because the items' widgets are children of window->client, which is a child of the dialog. Destruction order then stays the same: runAndRelease deletes the PlatformWindow and its items, and the dialog is destroyed afterwards when runDialog returns. The items vector is passed by reference so cleanup iterates the same list makeItems produced.

While moving the button wiring, I'll replace the literals 1 and 2 with DialogOk and DialogCancel. I still need to check that those constants exist and equal 1 and 2. Procedures and test scripts compare against these command values, so any other value would be a behaviour change and not a cleanup.

There are edge cases to keep intact. A null template, or no QApplication, must still return -1 before anything is allocated. A procedure that calls endDialog during MsgInitDialog must still skip show and exec. A dialog that never ends must still return -1. The scripted path must still show the dialog, process events and call gScript with the template id. Static images keep using sizeHint for their natural size, while every other item gets the converted template size. The radio-group bookkeeping moves wholesale into makeItems: a run of consecutive radio buttons shares one group, and any non-radio item breaks the run. fitDialogToItems still runs twice, once before init and once after, because the procedure may resize items.

The existing dialog tests should pin this down. They need to confirm the same item geometry for a known template at a known base unit. They should check that OK and Cancel reach the procedure as MsgCommand with the OK and Cancel identifiers. They should cover the -1 return for an unended scripted dialog, and that the endDialog result is returned. They should also check that radio buttons separated by another item fall into different groups.